Copies a user makes by hand are saved under a default name that matches the pattern used for automatic copies. They land in the same folder, so the rotation that keeps only the newest automatic copies can quietly delete them. A restore that is killed partway through its file swap can leave the register missing or half-replaced at next launch. Backups and restores that are cut off also leave partial files behind. Hand-made copies should never be removed by the rotation, an interrupted swap should be finished or undone at start-up with a message saying which, and leftovers should be cleaned up.

Right now `CopiiAutomate` and `ExistaCopieDin` recognise an automatic copy as any "<database name>-YYYYMMDD-HHMMSS[-sufix].fbk" file in `DosarCopii`. `TMeniuRegistru::FaCopie` proposes exactly that shape for a copy the user makes by hand, in the same folder. The rotation that keeps `CopiiPastrate` (7) therefore treats the user's copies as its own and counts them toward its limit. I want automatic copies to carry a marker the user's copies never get, "-automata-", and I want the documentation to say plainly that every other file in the folder is left alone. The user's proposed name moves into the store as `NumeCopieManuala`. It becomes a ".zip" so a desk's backup or archive can be offered. `EsteNumeCopieAutomata` lets the menu warn when the name the user picked would still fall into the rotation. Only renaming the manual default would not be enough, because a user can type any name.

The restore swap in `InlocuiesteCuRestaurata` needs a fixed order. First the current file gets its second name, then the restored file takes the register's name in a single rename. That way the register's name only ever refers to a whole register. A process can still die between the two steps, so at start-up, before the register opens, `IncheieInlocuireaIntrerupta` looks at what is lying beside it. If the register is still in place, it is left as it was and the user is told so. If the register was renamed away, the previous one is put back. Either way it returns the text for the user, or empty when nothing needed doing.

The `.part` file written during a backup now carries the writer's pid. With that, `StergeResturi` can remove leftovers from interrupted backups and restores without touching a file another running process is still writing. `NumeLiber` no longer has to skip names that have a `.part` beside them. `PregatesteRestaurarea` gains an optional display name, because a backup pulled out of an archive is a temporary file whose path means nothing to the user. The written copy is also closed to other users before its final rename, since it holds students' personal data.

Tests should cover both interrupted states. A seam, `LaMijloculInlocuirii`, can throw partway through the swap; after that, the finishing step reports that the register stayed as it was, leaves no "-inlocuita-" file, and returns empty on a second call. The second test renames the register away by hand with a restored file beside it and checks that it comes back. Both should then reopen and compare the register's contents. A permissions test should confirm that the folders and every copy carry no bits for other users.